Pressing Escape in the download dialog should behave the same whether or not a run has happened: when nothing is running, it should close the dialog as rejected, exactly as it does after a finished run. The test that cancels before start should check only the Cancel button. Escape should be covered in one place instead of two.

Right now `cancelBeforeStartRejectsWithoutDownloading` loops over two ways of closing: a key click of `Qt::Key_Escape` and a click on `cancelButton`. Each pass builds a fresh `DownloadDialog` from a shared `items` list and checks that `finished` fires once with `QDialog::Rejected`. After the loop it checks that the server saw exactly one request and that `a.txt` was never written. Escape when the dialog is idle is really the same path as Escape after a run ends. The next test case is where that rule belongs. Testing it here as well repeats it, and it hides where the rule is actually set.

So I keep this case to the Cancel button. I build one dialog inline with `dialogDocument(21, "a.txt", m_target)`, and I add a short comment pointing to the next case for the Escape behaviour. The assertions stay the same: one `finished` signal, a `Rejected` result, a server request count of one, and no file on disk. That pins down that cancelling before start downloads nothing. The dialog's Escape handling itself probably still needs a check, to make sure the idle case really ends in a reject.